Code that holds a backup component through the IVatBackup interface has no way to learn which file the last backup was written to. Only the Vaultline back-office component reports the name, and only to callers that know its concrete type. Callers that are generic over the interface need that name too, for example to record or report where the backup went before the VAT change.

Right now IVatBackup offers backup() and failureReason(), with a default that returns an empty string. TVaultlineVatBackup already keeps m_backupFileName and has a non-virtual backupFileName() getter. Any code holding an IVatBackup reference, such as the VAT change flow, has to downcast to reach it, or else it goes without. I'll add a virtual backupFileName() to the interface, returning an empty QString by default. That follows the failureReason() pattern, so other backup components and test fakes keep compiling without changes. The Vaultline class then marks its getter override.

A pure virtual would force every implementation to change, and some implementations probably cannot know the name at all. So "empty means unknown" is the contract, and I'll say so in the comment.

Tests should pin down two things. A default implementation reports an empty name. After a successful backup, the Vaultline component reports its file through the base interface.